The source formatting has drifted from what the project's formatter produces. Long declarations run past the column limit, and wrapping is inconsistent. In ContactInfoCell, the TextChange callback alias is hard to read as it stands. The code should match the formatter output, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

The TextChange alias in ContactInfoCell is a std::function taking five optional QString parameters: city, locat, telephone, email and zecontact. Right now it hangs off the "using TextChange =" line and aligns its continuation lines under the opening parenthesis. That pushes the parameter lists far to the right. The cause is probably just that this file was last edited without running the formatter at the current column limit. The same drift appears across the other sources.

I'll break right after the equals sign and indent the std::function onto its own line. That lets telephone and email share a line. This is purely whitespace: the parameter names, their order and the alias's type all stay the same, so no callers or configure overrides need to change. I won't hand-tune the layout and will accept what the formatter emits, so future runs leave it alone. Nothing behavioural needs a test. A formatting check in CI would be the natural way to keep the layout from drifting again.